The thread check in the validator crashes on a plug-in whose only parameter is its master bypass. The host thread and the editor thread each pick a random parameter to change, but there is nothing besides the bypass to pick. The check should still run the audio for such a plug-in. The threads that change parameters should simply stand by until the audio is done. Validation must not fail or crash just because a plug-in has nothing to automate.

CheckThreads builds a `params` vector of every host parameter that is not `masterBypass`. Then hostThread and editorThread each index it with `rng() % params.size()`. When the plug-in exposes only its bypass, that vector is empty. The modulo is by zero, and the dereference reads past the end, so the check dies instead of reporting anything. The fix is not to skip the whole check in that case, because the audio thread's rendering under concurrency still deserves validation.

I'll use the shared `RandomChangeable` helper, which takes the parameter list and the thread's own mt19937_64. It returns a non-bypass parameter or null, and it allocates nothing, so either thread can call it. On null, each changing thread returns through a small `WaitForAudio` that sleeps in 1 ms steps until `done` is set. It doesn't spin hot, and it doesn't leave early before RenderAudio finishes. With these in place, the local `params` vector can go. Both threads keep seeding from `seed` and `seed + 1`. The pick now walks `insert->Params()` on each iteration rather than a prebuilt pointer list; that is a linear count per change, but parameter counts are small.

Probably `automations` stays at zero for such a plug-in. I should check whether anything after the threads join asserts that it is positive. A test should validate a bypass-only plug-in and expect the check to complete without crashing. A test should also confirm that a plug-in with ordinary parameters still gets automated and touched from both threads.